The advanced mail-server dialog in the setup wizard still carries an old form-style name, FrmServerOptions. Its members use the same style too: optSecurity, txtPort, txtLogin, txtPassword, lblKeyring, cmdOK and Edit. This makes the dialog read differently from newer setup code. The dialog and everything that uses it, tests included, should follow the plainer naming convention with no change in behaviour.

FrmLocalEmail builds the advanced dialog in its constructor as a FrmServerOptions owned by the page. cmdAdvanced_Click then calls its Edit method with the current server options, the server text from txtData(1), and a PasswordUse value. That value is None when editing defaults, Kept when a password is already known, and New otherwise. The header forward-declares the class and exposes it through frmServerOptions() so the tests can drive it. Nothing about the behaviour is wrong; the name and the member names are a holdover. I am renaming the class to ServerOptionsDialog, and its header to match. In this file that means the include, the construction, the nested PasswordUse alias and the call, which becomes edit.

I considered keeping a compatibility alias for the old name, but the users are few: this page, its header, and a handful of tests. A clean rename is simpler. The header's forward declaration, member pointer and accessor (now serverOptionsDialog()) have to change with it. The tests also reach into the dialog's widgets, which is probably why the widget members get descriptive names: securityButtons, portEdit, loginEdit, passwordEdit, keyringNote and okButton. The logic deciding between None, Kept and New stays exactly as it is. The existing tests should keep passing unchanged apart from the renamed identifiers. Together they cover password visibility, the keyring note, placeholders and the saved values.